Hashing a file allocates a full read block of memory up front, however small the file is. When many small files are hashed, possibly at the same time, each one briefly costs a whole block. Memory use should follow the file's real size: a small file should need only about its own length plus a little extra. A large file should still be read in full blocks. A file that grows while it is being read must still be read to its end and hashed correctly. The digests themselves must not change.

Right now `runBody` builds a `QByteArray` of `kBlockSize` uninitialized bytes before the first read. `readBlock` then fills a raw pointer until it has `size` bytes or hits end of file. `openRegularFile` already calls fstat to confirm the file is regular, but it throws away `st_size`. So the block is always full size, even for a tiny file. I will have `openRegularFile` report the length through an out-parameter. `runBody` can then size the first buffer at `qMin(kBlockSize, size + 1)`, clamping a negative size to zero. The extra byte matters. With a buffer exactly the file's length, the read loop would fill it and then have to grow it just to make the read that returns zero at end of file. With one spare byte, a file that has not changed finishes in the first buffer.

The starting size alone is not enough, because the file can grow between fstat and the reads. Stat is only a hint. So `readBlock` takes the `QByteArray` by reference instead of a pointer. When it has filled the buffer, it grows it to `qMin(size, qMax(2 * block.size(), 65536))`. That is doubling with a 64 KiB floor, never beyond the block limit the caller passes. Each read then asks only for the room left in the buffer. I prefer this to growing the buffer in the caller between calls. It keeps one block's reads in one place, and the buffer keeps whatever size it reached for later blocks. The resize keeps the bytes already read, so nothing is lost. The part of the loop that passes the data to the hash needs a look, since it should use `got` and not `block.size()`.

Tests should check four things. Empty, small and multi-block files give the same digests as before. A file exactly one block long still hashes correctly. A file that grows after it is opened is read past its first size. A size of zero or a bad size still yields a buffer of at least one byte.